When a picture wraps a caller's TBitmap and an allocation is refused for a layout a platform bitmap cannot hold (32-bit float, CMYK, RGB48, CIELab), the wrapped bitmap is left 1 x 1 but keeps whatever pixel format it had, such as 1-bit or 8-bit. Every allocation should leave it in the device format, so the refused case ends in a predictable state.

In AllocateAtTBitmap the platform bitmap is first shrunk to 1 x 1. Then IENotAtTBitmapMessage(layout_) is checked and, for unsupported layouts, EInvalidGraphicOperation is thrown before SetPlatformFormatFor runs. So for a bitmap we created ourselves the format is probably whatever our own construction gave it, but a caller's bitmap wrapped with EncapsulateTBitmap keeps its old format, 1-bit, 8-bit or anything else. I'll call SetPixelFormat(pfDevice) right after SetSize(1, 1), before the check. Every path then goes through the device format. Moving the check or doing the reset only in the throw branch would keep two code paths to reason about. I'll also update the comment that describes the refused state.

The test wraps 5 x 3 stack bitmaps in pf1bit and pf8bit, which the test keeps owning. It calls Allocate(4, 4, l) for each refused layout, expects EInvalidGraphicOperation, then checks width 1, height 1 and pf24bit. pf24bit is the device format in this test's setup.